Name-list files are read and used as labels without any check on their content. A downloaded or crafted list whose names contain control characters (escape sequences, C1 controls, DEL) would write those into the terminal wherever labels are printed. Such lists should be refused with a clear message that identifies the bad entry.

Right now readListFile reads the text, calls parseEntries, and checks only that there are enough entries. A name full of ESC or C1 bytes goes straight through to the get command and anywhere else a label is printed. My plan is to check every entry and throw DataFileError as soon as one contains a control character. The message gives the path and the 1-based entry number, so a bad second line reports "第 2 项". It also quotes a shortened form of the entry built by the shared excerpt helper from text/shown_text.h, which the tbl parser now uses as well. That quote must not repeat the control bytes. I expect excerpt to turn them into codes, but the test should pin this down.

Tabs inside a name are still allowed, so hasControls must not treat tab as a control. The check runs before the count check, which means a short list that also has a control character gets the control-character message. The test covers an OSC sequence, a C1 CSI as UTF-8, and a trailing DEL. For each one it asserts "第 2 项" and that the message has no ESC, DEL or BEL. It also checks that a name with a tab still loads.